When the peak file or interface file name is already taken by a folder, the engine correctly stops with a file error, but a report file h.tvo is still left behind. A run that never happened should leave no report, so the folder holds nothing new.

Today the Hostile tests PeakFileNameThatIsAFolder and InterfaceNameThatIsAFolder accept h.tvo sitting beside the blocking folder after a MEROF95_FILE_ERROR stop. The engine probably creates the report before it tries the other outputs, so a failure on hPeak.tvk or h.tvd leaves a stray report. I want all outputs checked before any of them is created. That is better than deleting the half-made report afterwards, which could fail in its own way. The exact engine code still needs a look.

The tests should pin down that the stop is still MEROF95_FILE_ERROR, that the folder stays empty, and that only the folder remains. A short comment can note that with no run there is no report. ReportNameThatIsAFolder needs a check for consistency. The entry tests for special files and full writes are moving too, and their expectations should match this behaviour.